The averaging run reads every map of the numbered series into memory before it computes anything. Memory grows with the length of the series, so long series of large maps can exhaust it even though each window needs only a few maps at a time. I want the run to hold only the maps that some unfinished window still needs, whatever the thread count. Everything a user observes must stay exactly the same: printed text, output files, and error behaviour. When a run finishes without writing anything, it should say why in one line on stderr.

Today TAverageRun works in three stages. Load parses every input into MbrVecInputs, a vector of owned TMap objects. CheckWindows then verifies the series. Save computes and writes each window's result on several threads and prints each number as its file finishes. This ordering is what gives the run its guarantees: a bad input or an inconsistent series stops the run before any output exists. The cost is that peak memory is the whole series. That holding of every map is the problem, not the parallelism.

I am moving the work into a streaming pipeline, TStreamPipeline. It reads maps into a ring of slots sized from the window length and the thread count, and it hands consecutive windows in batches to TWindowWriter. TWindowWriter writes each result to a temporary beside its output. I am not simply computing each window as soon as its maps arrive and writing it in place. That would break the promise that no output appears when any later input is bad, and it would change which error wins. Instead the temporaries are committed in order only after the last input is read and checked. A load error must still win over an inconsistent window that comes before it, because the old code loaded everything first. A commit failure must keep the earlier outputs and write none after it.

The header then sheds Load, CheckWindows, Save, the map vector and the memory, vector and TMap includes. In their place it gains NoteEmptyRun, which takes the map count and explains a run that writes nothing. Windows returns 0 when the window is 1 or less or longer than the series, so that path needs a clear message. Tests should check that printed text and files are identical for several job counts. They should also cover error precedence between a load error and an earlier bad window, that no output exists after a late bad input, and the one-line note for an empty run.